The memoised table's check for unchanged inputs compares the last value and the held inputs with `memcmp`. Loops may run this check at every point, so it has to stay cheap and stay inline. The result must not change: the table is made again only when an input differs bit for bit from what it was made for.

Today `make` compares `last` against `last_` with `std::memcmp` over the double's bytes. `same` checks the sizes, then does one `memcmp` over the initializer list against `inputs_.data()`. The comparison is bitwise, so NaNs with equal bits count as the same and +0 and -0 count as different. I want to keep exactly those semantics, which rules out `==` on doubles. A loop may call this at every point. A `memcmp` over a length known only at run time may not be inlined and can become a library call, so I want each element compared as a `uint64_t` through `std::bit_cast`. That states the intent as a bit comparison, still inlines, and needs `<bit>` and `<cstdint>` in place of `<cstring>`.

In `same`, the size check stays first. After it, I walk the list and the held vector together, stepping a pointer through `inputs_.data()`, and return on the first mismatch. When both sizes are zero, the loop runs no times and returns true, as it does now. A test should pin down that -0 versus +0 remakes the table, that an identical NaN does not, and that a change in length or in any single input remakes it.